The help text describes deaths and experience progress only through tabrinth-cli, so someone using the GUI learns nothing of where to see them there. Death recaps and the progress figures can now be read in the Progress tab beside the sheet. Experience rates can also be read in the Experience view of Charts, and a recap opens from What Changed too. The help should point readers to these places.

The DEATHS section now says the last 50 recaps are kept in Skills_##_CharName.RCP and that tabrinth-cli deaths shows them. It says What Changed names the killer. EXPERIENCE AND THE NEXT LEVEL says tabrinth-cli progress gives the share gained, the rate per hour played, the share to go and the estimate to the next level. Neither section mentions the GUI. The ProgressView has a deaths list, and changing the current row calls ShowRecap into a read-only recap pane. I am also switching that pane to wrap at widget width, so a recap reads without scrolling sideways. That is a layout detail and needs no mention in the text.

I am adding to the existing sentences, not writing a separate GUI section. The CLI and the Progress tab show the same figures, so one sentence can name both, and the estimate rules ("not enough data yet", the average of the last 3 levels) stay where they are. The text also needs to say that a double click on a death in What Changed opens its recap, and what the Experience chart draws. I still need to check that the double click and the chart behave as the text says. I will keep the tab-indented layout of the plain-text file.